Deleting a tag today leaves its links on the time slices that carry it, so those slices keep naming a tag that no longer exists. Deleting a tag should also take it off every slice that carries it, all in one step, while reports keep their links.

At present deleteRecord takes the tag off every view and deletes its row, announcing "RecordDeleted" from the tags model. It leaves the links from time slices and reports in place, and it relies on callers to delete only tags that is_used reports as unused. That holds for the board, but it means no caller can delete a tag that slices already carry without leaving links that point at nothing. I want the whole deletion to run in one transaction: the tag leaves the views, each slice link to it goes and is announced, and then the row goes. If the file fails partway, nothing is left half done. Report links stay untouched.

The other way would be to keep refusing tags that are in use. That blocks an explicit delete the user has asked for. Because removing the links changes what past slices carry, the comment has to say that callers delete a carried tag only when the user says so, and that the board still checks is_used. Tests should confirm that every affected slice loses the link, that each removal is announced, that reports keep theirs, and that a failure rolls everything back.